In a combined sensors section, ECM records always go to the ECM list by replace-or-append, even inside Edit sections. Their before/after neighbour fields are ignored, so edited ECMs end up at the tail. In Edit sections they should be placed by their neighbours, the same way every other record is. New sections should keep replace-or-append, because a New section does not empty the ECM list.

Right now ReadSensorsSection splits records on family alone. Anything tagged kEcms goes through ReplaceOrAppend into the ECM list, and everything else goes through PlaceRecord with kSensors, s.Mode, before and after. So an ECM record in an Edit.Sensors section never uses its neighbour fields. The ECM list keeps its own rule only because a New section leaves that list intact. In an Edit section there is no reason to treat ECMs differently. I will keep ReplaceOrAppend for kEcms only when s.IsNew(). Otherwise I pass the record's own family to PlaceRecord, so ECMs land in the ECM table under neighbour rules. I read r.Family before the move, since r is moved into the call.

The header comment for ReadSensorsSection needs the same wording change. Tests should load an ECMs section and then a Sensors.210 section with one ECM record, and check the resulting ECM id order. The Edit cases to cover are: placed before the following item, the following item winning over the preceding one, placed after the preceding item, never in front of ZNULLECM, unknown neighbours appending, and a known id replaced in place. For New, a known id should be replaced and an unknown one appended. Each case should also check that the stored record holds the new name and parameters.